The fault-injection test helper that runs a single update against driver.py's faulty servers does not build on Windows, because it depends on POSIX resource limits and the SIGXFSZ signal. It should compile and run for the Windows tests as well. The disk-full simulation there would simply be unavailable, and that should be documented in the usage comment.

Today the helper includes sys/resource.h unconditionally. In its argument loop, --file-size-limit ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, so that writes past the limit fail with EFBIG instead of killing the process. None of these exist on Windows, so the file fails to compile there. Windows has no simple per-process file size cap that I could substitute. Emulating one inside the updater would also test something other than what the Linux path tests. So the simplest honest choice is to compile the header and that branch only when _WIN32 is not defined.

With the branch gone on Windows, passing --file-size-limit falls through to the existing "unknown option" error and returns 2. That is a clear failure rather than a silent no-op. I'll note in the header comment that the Windows build lacks the option. The Windows test driver probably needs checking so it never passes the flag or expects the full-disk scenario. A test there should confirm that the other options still parse and that the no-argument run still exits 0.